The LFO shape and dynamics displays on the editor pages do not show their lines. The shaded, framed panel appears, but the axis, grid and curve drawn over it are hidden behind the page's own background. The displays should show their axes, grid lines, thresholds and curves on top of the panel. The curves must still stay inside the panel's frame, including when the dynamics curve's output runs past the displayed dB range. These displays are how a user sees what an LFO shape or a compressor setting does, so without visible lines they are useless.

Today `beginPanel` fills the display box with `kPanel`, bevels it and calls `editor.setClip(rect)`. Each display then draws its lines into whatever layer is current and calls `editor.resetClip()` at the end. The draw list draws lines before triangles within a layer. So the panel and the page's backdrop, which are filled shapes in that same layer, are painted after the lines and cover them. The clip is beside the point: the lines are drawn and then painted over.

The fix I want is to put a display's lines one layer above the panel. `beginPanel` keeps filling and bevelling in the current layer, then remembers `list.layer()`, switches to `list.nextLayer()`, and returns the old layer. Each display restores that layer at the end, where it now calls `resetClip`. Changing the draw list's ordering of lines and triangles would also work, but it would affect every widget. Raising only these displays keeps the change local. The LFO display's "random" label is drawn in the raised layer too, which should be fine since it sits over the panel anyway.

I am also dropping the clip rather than carrying it into the new layer, so the curves must keep themselves inside the box. In `drawDynamicsDisplay`, `yOf` clamps to a range one `span` wider on each side of the display range, which relied on the clip to trim the overshoot. It has to clamp exactly to `kDynamicsDisplayLowDb`..`kDynamicsDisplayHighDb`. Then a steep or expanding curve runs flat along the frame's top or bottom instead of leaving the panel. `xOf` needs no clamp as long as the input stays within the display range the loops walk, but I should check that the curve's sampling never goes past it. For the LFO display, the axis, the quarter marks and the shape itself are built from `box` coordinates. I still need to check that every shape's curve stays within `box.hh` of `cy`, because nothing will trim it now.

The `rect` parameter of `beginPanel` is no longer needed, since only the clip used it. Both callers pass `box` alone now. Other files change alongside. The display's vertical placement (`kDisplayY`) is adjusted slightly, and the X11 test waits for the picture to change rather than sleeping a fixed settle time. Those waits make picture-based checks reliable under a slow software renderer.

A test should pin down that display lines are actually visible. With the editor on the modulation tab, pixels inside the display box should include the line colours and not only the panel colour. For dynamics, settings that drive the output past the top or bottom of the range should produce no curve pixels outside the box. The page's other widgets should render as before once the layer is restored.